The byte search should be able to find a pattern in letters as written, comparing letters by their upper case. To do that it needs to recover which original byte an upper-cased byte stood for. Today that reverse mapping is private to the verse-text code and cannot be reached from the searcher.

Right now, the reverse of upper-casing is a file-local unfoldTable() in the verse-text code, used only by VerseText::fileByte to give back a folded byte's file byte. It starts every byte as itself. Then, for each byte that upper-cases to something else, it maps that upper byte back to the byte. It asserts that no two bytes fold to one other byte. The byte finder now gets a letters-as-written mode, where a pattern byte can match either itself or the byte that upper-cases to it. So the finder needs the same table. Copying it would leave two tables that could drift apart. Instead I move it beside upperByteTable() into the scripture namespace as unfoldByteTable(), declared in the uppercase header, and point fileByte at it.

Nothing else changes: the same lazy static, the same identity default, the same collision assert. A test should check two things for every byte whose upper case differs from itself: unfoldByteTable()[upperByte(b)] equals b, and the unfolded byte upper-cases back to the folded one. Bytes that no other byte folds to should map to themselves.